In the ParameterLoader abort test, the check that loading raises tavik::LoadAbortedException once AbortRequest is set is written as a hand-rolled try/catch with an ADD_FAILURE fallback. It is verbose and reads unlike an ordinary assertion. It should use a standard gtest expectation instead, with the same behaviour.

The test sets gc::AbortRequest to 1 in the global config and then loads a SetParameter category holding parameters C and D. The existing code wraps that load in a try block, calls ADD_FAILURE with "no exception" if the load returns, and swallows tavik::LoadAbortedException in an empty catch. That works, but it is a manual copy of what EXPECT_THROW already does, and the empty catch looks like an accident to a reader. I replace it with EXPECT_THROW on the same load call and exception type. A non-fatal expectation keeps the current flow: the test still goes on to check progress() and existing().

Semantics stay the same in the cases that matter. No exception gives a non-fatal failure. The expected exception passes. Any other exception type used to escape the try block and be caught by the framework. Under EXPECT_THROW it is reported as a failure too, now with a clearer message. The later checks stay as they are: progress() equals {2, 1}, and existing() still reads "Result  A ". No production code needs to change.